Two keyboard tests in the KeysTest fixture each carry their own copy of the same table-driven loop: press some keys, wait for the handlers to log, compare the log. The copies have already drifted. The context-menu test waits a moment after the log fills to confirm nothing more arrives, but the Enter/Space test does not. A stray extra click or a doubled event can therefore slip past it unnoticed. Both tests, and any future keyboard test, should check the same thing: exactly the expected entries are logged, and nothing more.

Right now EnterAndSpaceClickButtonsAndLinksAndChooseInTheList and TheContextMenuKeyComesAsARightClickOnTheFocusedControlOrItsFrame each declare a local struct Case of keys and expected log lines. Each then loops over a vector of them. For each case the loop clears log, calls Key, and does a PumpUntil with a 1500 ms limit until log.size() reaches the expected count. It then does an EXPECT_EQ with the key string as the message. The one difference is that the context-menu loop adds a Pump(milliseconds(200)) before comparing, with the comment "and nothing more comes". The Enter/Space loop compares as soon as enough entries exist.

That gap matters. PumpUntil stops the moment the size reaches the expected count. Without the extra pump, a second event queued just behind the first, such as a duplicate click from Space firing on both press and release, would still be in the event queue when EXPECT_EQ runs. The test would pass. Worse, that leftover event might land after the next case's log.clear() and confuse the next case instead. The context-menu test needs the trailing pump anyway, since two of its cases expect an empty log. For those, PumpUntil returns at once and only the 200 ms pump gives a wrong event a chance to show up.

I'll move the loop into a protected helper on KeysTest, ExpectKeys. It takes a vector of rows, each a C-string of keys and the expected strings, with the struct declared once beside it. The helper always does the trailing pump, so both tests get the stricter check. Another option is to just add the missing Pump line to the first test's copy. That would fix today's drift but leave two copies to drift again, and more keyboard tests are likely to want the same pattern. A helper taking brace-initialised rows also keeps each test down to its table and its explaining comment, which is the part worth reading. I'm keeping the keys as const char* to match Key's call site through std::string conversion. The << c.keys message stays so a failure still names the row.

Each row still starts with log.clear(), so rows stay independent apart from focus state, which carries over on purpose. For example, "space" repeats on the link after "Return". The 1500 ms and 200 ms values stay as they were. Adding 200 ms to each of the six Enter/Space rows costs a little over a second, which is acceptable.

What the tests should pin down: the rows of both tables stay exactly as they are, and each now fails if an extra entry shows up within the settle window. The Enter/Space test gains that strictness. If it turns out some control logs twice on Space, this change will expose it rather than hide it, and that would need a look in the key handling rather than a looser test.